The test that compares the BMP row reader read in bands against the whole-picture reader skips every file the row reader says it cannot stream, and RLE-compressed BMPs are among them. So band reading of RLE files goes unchecked, even though the reader can now start bands from positions it records during Check(). Every file the reader accepts, RLE included, should get the same band-by-band comparison.

Today ExpectSameAsWhole builds a BmpRowReader and returns false straight away when Streams() is false. It never calls Check() or compares rows for those files, so RLE bitmaps are never read in bands in this test. The reader can now read non-streaming files in bands, starting each band from places Check() notes, so that early return only hides coverage. I will drop it. Every file then goes through Check(), the refusal comparison with the whole reader, the format check and the band comparisons. The function still returns whether the reader would stream the file, now taken from Streams() after the comparison, so callers that count streamed files keep the same meaning.

I am also adding a band size of 17 next to 1, 3, 16 and the full height. One past 16 puts band edges at different rows, which matters if the resume points Check() records fall on some regular spacing. I am inferring that spacing, so it still needs a look. With these cuts, an RLE band that starts mid-picture has to give exactly the rows of one full read, and refusals must still match the whole reader. The header comment should now say that RLE files are compared too.